Filtering the connection tree costs too much per keystroke. Every time the filter shows other nodes, the view re-reads the whole tree and re-announces the focused node to the pages, even though the focused node has not changed. The filter bar also keeps its own filter state and watches the tree for changes, while the filtered model does its own bookkeeping. The first key typed can also wait while the tree is read. Typing and tree edits under a filter should feel instant, and the pages should hear about the focus only when it really changes.

Today the filter bar owns the NodeFilter. It watches the tree model for inserted, removed, moved and changed rows, queues a zero-interval refresh, and then calls show(). That in turn calls showFiltered(filtered, filter) on the view. When the model is the same one as before, showFiltered falls through to filterChanged(), which runs mirrorAll() and repaints the viewport. mirrorAll() always ends by emitting focusedNodeChanged. So every keystroke and every tree edit under a filter tells the pages about a focus that has not moved. The view also keeps its own filter_ pointer beside filtered_, which is a second copy of the same fact.

I want the FilteredTreeModel to be the single owner of the filter and to keep itself current. It resets when it shows other nodes and signals when only the emphasised words change. The view then stops needing a "filter changed" entry point. showFiltered takes just the model and returns early when it is already shown. It disconnects the previous filtered model, connects modelReset to mirrorAll(false), and connects wordsChanged to a viewport update. filter() reads the filter through filtered_->filter(), so no separate pointer can go stale. The filter bar shrinks to creating the model (reading ahead when the box gets focus), dropping it when the box loses focus with nothing typed, and pruning the selection to shown nodes.

mirrorAll needs a flag for whether to announce the focus. A rebuild of the whole model does invalidate what the pages know, so the rebuilt connection passes true. Switching models and filter resets pass false, because the filter keeps the focused node shown and the focus itself is unchanged. I considered comparing the old and new focused node inside mirrorAll instead. But the view does not remember what it last announced, and the caller already knows which case it is in.

The walk in mirrorAll also wastes time under a filter. There expandAll() handles expansion, and the walk only collects the selection. I count down tree_.selectedCount() and stop once every selected node is found, or skip the walk entirely when nothing is selected. Without a filter the walk must still visit every node to restore expansion, so the early stop applies only while filtered_ is set. The focused node is still set as current after the loop in both cases. If selectedCount ever disagreed with the flags, the walk could stop early, so that count has to stay exact.

The old selection model is currently released with deleteLater(). QAbstractItemView::setModel leaves deleting it to the caller, and I would rather it go at once, before the new one is watched. Otherwise it lingers through the rest of the event. nodeAt no longer needs to know which model is shown. Both models probably carry the node in the index the same way, so it can become a static call to ConnectionTreeModel::nodeOf. I still need to check that FilteredTreeModel builds its indexes that way.

Tests should pin down the filter's shown rows: shownChildCount, shownChild past the end giving null, and shownRow skipping the separator and returning -1 for hidden nodes. On the view side, a filter reset should restore the selection and the current index without emitting focusedNodeChanged, while a rebuild still emits it. Clearing the filter should bring back the tree's own expansion.